The header for the extra world database types declares the list of detailed airports, which forces it to include the detailed-airport header. Every includer gets that dependency even if it never uses airports. The list type `tmworld_airports` should live with the detailed airport type, under the same name and member, so saved property files still load.

Right now this header declares `tmworld_airports`, which holds a `tmlist<tmworld_airport_detailed>` and a `GetTypeDesc`. It is the only reason the header includes `tmworld_airport_detailed.h`. A forward declaration probably will not do, because the list member likely needs the complete element type. So I am moving the struct itself into the detailed-airport header, next to its element type, and dropping the include here. The top comment should say where the list now lives. The type name, the `airports` member and its kind must stay unchanged, because registered names are what property files load by.

Other things need a look. Any source that reaches `tmworld_airports` through this header now has to include the detailed-airport header directly. The `GetTypeDesc` definition and its registration probably move along with the declaration. In the registration test, the `tmworld_airports` row leaves this file's table. Coverage should still pin down `"airports:list_tmworld_airport_detailed"` wherever the detailed-airport types are tested.